Windows repeat the same small reads many times: a code looked up, a document's totals, an account's sums. Each call compiles its SQL again, and refreshing a year's list is slower than it should be. These reads should be quicker to repeat. They must still behave exactly as they do now. Between calls they must leave no lock on the company file, so another program can write at once. They must see rows and columns that other programs add. They must keep working after their connection is closed and opened again. Closing a company must also stay clean.

Today every read helper builds a fresh QSqlQuery, prepares the text, binds the values and runs it through prepareAndRun. Nothing is reused, so a lookup fired on every keystroke or row change pays the full compile each time. DataControl::refresh adds its own cost: it appends a whole QSqlRecord per row, which copies every field's name and type for each of a year's rows. I want to keep each compiled read per connection and reuse it, store grid rows as plain value lists, and raise SQLite's page cache so a refresh does not reread pages from the file.

Keeping statements alive is risky in SQLite, and most of the work is guarding against that. A statement stepped only part way still holds the file's read lock. A single-value read stops at its first row of two, and if I leave it like that, another program's BEGIN EXCLUSIVE fails straight away. So each kept query has to be reset after its read, and the test has to prove it. A second connection with QSQLITE_BUSY_TIMEOUT=0 must take an exclusive lock, insert and commit without waiting, right after the reads above have run.

Schema changes are the second danger. When another program adds a column, SQLite recompiles a SELECT * with more columns. Qt's SQLite driver sized its row at the first compile, and that mismatch breaks it. So reads by `*`, plain or qualified like t.*, should not be kept at all. Before compiling such a statement, the grid should first let the connection notice the new schema. Aggregates like COUNT(*) are a different case because they do not read every column. The test runs a COUNT(*) expression before and after the other program's insert, and its result must follow the new row count. After the ALTER, the star reads and the grid must report the new column, and the grid's column list must name both n and late.

Connection lifetime is the third danger. If the connection is closed and opened again, the driver has let its statements go. I can tell by checking the query's statement handle and preparing again when it is gone, and the cache also has to notice when the driver object itself changes. Then closeDatabase, closeAllDatabases and the reopen path in database() all have to drop that connection's kept queries before calling removeDatabase. A live QSqlQuery would otherwise leave the connection in use, and the shared test main treats that as a failure. The test covers both cases: a close and reopen of the same handle, then closeDatabase followed by dv::database again.

I also keep the cache bounded per connection and clear it when it grows too big, so reads built with literal values cannot pile up. A prepare failure keeps nothing and falls back to a fresh run, so callers still get the real error text. I considered simply reusing one QSqlQuery object per call site. That would spread the lock and schema handling across every caller, and one place behind the shared helpers is easier to keep right.

The grid's switch to value lists touches field, setField, addNew, recordAt and the edit snapshot. recordAt must now build a record from the saved shape, and the bounds checks must use the names count. The test should cover the sequence end to end. Parameterised lookups at 1, 2 and 3 give 1, 2 and nothing. Star reads and a grid refresh run first. Then the outside write goes in, and afterwards the star reads see three rows of two columns with 7 last. Finally the kept lookup at 3 returns 7, both after the write and after the same handle is closed and opened again.